In the ledger file import constructor, the snapshot of the store's data that the background read checks against is held in a named local, kept apart from the worker it feeds. It should be taken where the worker captures it, so the code reads plainly and the snapshot cannot be reused by mistake.

Today the constructor takes `const AppData snapshot = store.data()` as a local, with a comment explaining that the copy shares the document's lists until either side changes them. The lambda passed to `BackgroundJob::start<LedgerFileRead>` then captures that local by value. Nothing else in the constructor seems to use `snapshot`, so the local only widens its scope and puts the explanatory comment a few lines away from the capture it is about. I'll use an init-capture, `snapshot = store.data()`, and move the comment to sit just above the lambda.

Behaviour should not change. The lambda still gets its own copy of the data, taken at the same moment: before `start` runs, while the lambda expression is built. Before, the data was copied into the local and then copied again into the capture; with an init-capture it goes straight into the lambda, which saves one copy of the shared-list handles. The capture is still const inside a non-mutable lambda, as the local was. No test change is needed beyond the existing import tests, which should keep passing and show that the worker still sees the ledger as it was when the import began.